The map view always aligns foreign-datum data using the system's default SK-42 ↔ WGS-84 datum shift. When the points on the map were converted with a different datum shift set, GPX, KML and other WGS-84 data land in the wrong place relative to them. The view's PROJ definitions, both projected and geographic, should use the datum shift the shown points actually used, so overlays line up.

Today ViewProjection::projDefinition puts Sk42ToWgs84ProjParameters() into +towgs84, and that function always returns ProjTowgs84(DatumShiftSetOf(kDefaultDatumShift)). KrasovskyGeographic builds its longlat definition from the same free function. So the view hard-codes the default shift set. Any data GDAL or PROJ reprojects into the view goes through that set, even when the SK-42 points were carried with another one, such as Classic. I want the shift to belong to the projection. The constructor gets a DatumShiftKey that defaults to kDefaultDatumShift, so existing callers behave as before. The key is stored, exposed through datumShift(), and used by projDefinition and by a new geographicDefinition. With that in place, KrasovskyGeographic can take the projection instead of reading a global. I drop the free function entirely rather than add a parameter to it, so no caller can quietly keep using the default.

MapView rebuilds projection_ in fitTo from the box's mid-latitude. That call has to pass projection_.datumShift() along, or refitting would reset the shift. MapView also needs setDatumShift, which keeps the standard parallel. A defaulted operator== lets code detect a change of projection, shift included. Tests should check that both definitions carry the chosen set's +towgs84. Tests that used the old free function now build kClassicTowgs84 themselves. A test should also check that fitTo keeps the shift.